When the UI language is set to Chinese, several prompts still appear in English. In the TestBase gain and pause menus these include the RX gain picker, the RX gain offset prompt, the 40GHz down converter attenuation prompt, the Extra Pause cycles prompt, and the TX gain level picker. Strings that come from the string table are already localized, but these literal prompts bypass it. A Chinese-language operator therefore sees a mixed-language interface exactly where they have to type numbers or pick values. Every one of these prompts should appear in the selected UI language, and English text should stay unchanged when the language is English.

Right now SelectHxtRxGain, SelectRxGain, OnSoftKey11 and SelectTxGain pass string literals straight to KeyEntry::Choose, KeyEntry::EnterSigned and KeyEntry::EnterUnsigned. The only localization path is LoadUiString, which takes a numeric id offset by g_uiLanguage. These prompts have no ids, so they always come out in English. The project is adding UiText(std::string_view), which takes the English text and looks it up. It returns the English unchanged when g_uiLanguage is 0. Otherwise it scans StringTableRows() for a row whose english field matches and returns the chinese field, falling back to English if the row has none.

I am wrapping each literal in UiText rather than giving every prompt a Text:: id and calling LoadUiString. Ids would mean new enum entries and new table rows for each one-off prompt. Looking up by the English text keeps the call site readable and needs only a table row for each translation. The same wrapping is being done across the other dialogs: the marker menu, drive selection, channel entry, DSP IP file message, and the others. This file just has to follow the pattern. UiText returns a std::string, while these KeyEntry functions took literals before. I still need to check that their prompt parameter accepts a std::string, or a type it converts to. I also need to confirm that this file already gets UiText's declaration, probably through resources/StringTable.h.

Edge cases are limited. Any prompt without a table row falls back to English, so nothing goes blank. Matching needs the exact text, including punctuation and the apostrophe in "converter's". The "%d dB" items built with FormatText stay as they are, since they are numeric labels. A test should set g_uiLanguage to 0 and check that each prompt comes back verbatim. It should then set a non-zero language and check that a prompt with a Chinese row returns that row's text, and that a prompt with no row returns its English.